The worker tests build frames with two helpers, a solid-blue one and a numbered one, though the numbered one can do both jobs. The extra helper is clutter. The tests should use just the numbered frame. The colour check in the detector-results test must still prove that OpenCV's BGR channel order becomes the right on-screen colour, and it should do so with a non-saturated channel value, so a correct value is confirmed and not only the channel position.

Two tests use `BlueFrame`, a 64×48 CV_8UC3 matrix filled with Scalar(255, 0, 0). `DetectorResultsTravelWithTheirPicture` checks that pixel (5, 5) of the shown QImage is QColor(0, 0, 255), so BGR blue comes out as blue. `DeviceModeOffersCopiesOnlyWhenReadyAndHidesFramesWhileBusy` only needs some frame to publish. `NumberedFrame(number)` already exists, and its comment says it sets the first pixel's red value to `number`. I plan to switch both tests to `NumberedFrame(200)` and delete `BlueFrame`. I still need to confirm that `NumberedFrame` keeps the 64×48 size, because the test asserts `sent` as cv::Size(64, 48) and the image size as QSize(64, 48). I also need to confirm that it fills the whole frame with that colour, not just pixel (0, 0), because the check reads pixel (5, 5).

If those hold, the colour assertion becomes QColor(200, 0, 0). That still catches a missing or double BGR-to-RGB swap: a swapped conversion would show 200 in blue and fail. Using 200 instead of 255 also shows that the channel value survives the conversion unchanged, which a saturated value would hide less clearly. The device-mode test only needs a valid frame, so the change there is cosmetic. I could have kept `BlueFrame` and added a red variant, but one helper with a parameter is simpler. After removing it, I should search for any remaining use of `BlueFrame`.